Loading the spelling dictionary at start-up is slow and uses a lot of memory. Each of the many proper names gets its own heap string, and each dictionary entry carries its own list of classes. Every file's text is also copied even when it needs no conversion. I want the start-up load to avoid these hundreds of thousands of small allocations and copies, while lookups give the same results as before.

Right now `Dicionario` stores `nomes_` as a vector of `std::string`, one allocation per name. Each `TDicio` owns a `std::vector<int> classes`, one more allocation per entry. `comoWin1252` returns a fresh `std::string` even when the text is plain Windows-1252, so megabytes get copied for nothing. `carrega` resets the object with `*this = Dicionario()`. The cost is in the number of allocations, not in the data itself.

For the names, I keep the (possibly converted) names text whole in `textoNomes_`. `nomes_` then becomes `std::string_view`s into it, built by a templated `leLista` that takes a per-line form function. The folded exceptions still go through `formaDic`. `ordenaUnicos` and `contem` become templates, so sorting and binary search work the same on views. For classes, every entry's class ids go into one `classesDasEntradas_` list, and each `TDicio` holds `primeiraClasse`/`nClasses` for its run.

The views make copying dangerous. A copied `Dicionario` would point into the other object's text. So I delete copy construction and copy assignment and default the constructor. Because of that, `carrega` can no longer assign a fresh object, so it clears each member except `textoNomes_` instead. `comoWin1252` should return a view and fill a caller-held `convertido` string only when it actually converts. `textoNomes_` must copy that result, since `convertido` is reused for the next file. I also add `TDicList::reserva`. Everything that reads `classes` needs to change to the run, which still needs a look. Tests should check name and class lookups after loading both plain and mistakenly-UTF-8 files, and after calling `carrega` a second time.